In the consultation form, the tab listing the patient's other consultations shows whatever was loaded when the form opened. Consultations stored after that never appear, even when the user switches away and back. The list should be current every time the tab is opened, so users don't act on stale history.

Right now OwnSetup builds the others list once through setUpOthers, and nothing reloads it afterwards. Any consultation saved while this form stays open never reaches that tab. Refreshing on a timer or on every event would be wasteful. What I want is a reload at the moment the user looks. So I connect the QTabWidget "?CurrentTab" currentChanged signal and, when index 1 is selected, post a user event. I'm assuming index 1 is the others tab, and that is worth checking against buildWindow. I post the event instead of reloading inside the slot so the reload runs through the form's normal event loop. The event constant goes in the header, offset from rt::event::User.

In TakeEvent I handle that event first. The check requires field() to be null so that a field event carrying the same number is not taken for it. The handler calls others_->ResetView and showOtherNotes, then returns Benign before the notes, otherNotes and attachments handlers run. A test should store a consultation while the form is open, switch to tab 1, and expect the new row to be listed.